Call arguments should come out the same whatever the size of the input buffer. Today the argument reader cuts a token one way when it lies whole inside the buffered window and another way when it may run past the window's end. Nothing ties the two together, so they can drift apart and an argument could depend on where a refill happens to land. I want a single rule for where a token ends, used on both paths and shared with the block scanner. A token past the third argument, which is dropped, should also not be gathered whole first, since it may be as long as the input.

Right now `take_edge_token` looks at the first byte of the window and picks a path. When the list is open, an argument is being collected, and the byte starts a name or a quoted string, it calls `append_token` to read the token straight into the argument. In every other case it calls `get_token` into `scratch` and passes the result to `take`: before the "(", for any other edge token, and once `current_text()` is null after the third argument. Tokens that lie wholly in the window are cut by the helpers from `window_token.h`. That gives three cutters in one file, which is why the header comment's claim that the paths "cannot disagree" only partly holds. The block loop is being moved to a shared token cutter and `meaning_of` as well, so this reader should use that cutter too.

I plan to build the edge path on the cutter. Before the list opens I keep `get_token` and `take`, because the report of a missing "(" needs the whole token. After it opens, a token that can run past the window is a name, a string or one of the two-byte pairs. None of those is "(", "," or ")", so such a token only ever gets appended. I start a `token_cutter` on the first byte, append that byte, consume it, and let `take_token_rest` supply the remaining pieces as the buffer refills. I also want a single private `append` to be the only place where text joins an argument, and `take` will use it too. It drops anything past the third argument, so a huge dropped string no longer fills `scratch`. I am giving it a `continues` flag that nothing reads yet, so the joining point already knows which pieces continue a token.

There are edge cases. With `append_token` gone, `quiet_` is no longer passed on the edge path once the list is open. I still need to check that no token reaching that path depends on it, probably whitespace. The old code returned `!append_token(...)`, which could report the list as closed. The new path always returns false, so I need to look at what `take_token_rest` does when input runs out and at how the caller notices it. Indexing `window()[0]` assumes the caller only calls this with a non-empty window. The includes change to `char_classes.h` and `token_cutter.h`, and `window_token.h` goes away.

Tests should run the same call through several buffer sizes and check that the three arguments are identical each time. They should cover a string argument split across more than one refill, a pair token sitting at the window edge, a long token after the third argument being dropped, and a missing "(" still being reported with its whole token.